The command-line numbers (decimal count, base and formula method) are read with atol/atoi, which have undefined behaviour on out-of-range input. An oversized formula argument such as 4294967297 can be cut to 32 bits and end up accepted as formula 1. Out-of-range numbers should be read in a defined way, and such a formula value should be rejected with the usage message.

In vexo_main the decimal count and the base come from std::atol, and the formula method comes from std::atoi stored straight into formule, then checked against 1..4. atoi and atol leave overflow undefined. In practice a value like 4294967297 often wraps in the int conversion, so the range check sees 1 and lets it through as formula 1. The fix is to read every numeric argument with std::strtol in base 10, which defines overflow as LONG_MIN or LONG_MAX. It keeps atol's other behaviour: leading white space, an optional sign, trailing junk ignored, and no digits reading as 0. I put this in a small lire_nombre helper so the three call sites agree. I am not switching to strict parsing with an end-pointer check, because that would start rejecting inputs like "16x" that work today.

For the method, I keep the value as a long, check it against 1..4 in that width, and only then narrow it to int32_t for formule. That way an oversized word fails the check instead of wrapping. The existing checks still catch a saturated base and a decimal count saturated low: LONG_MIN is at most 12, and LONG_MAX is neither 2 nor 16, though a decimal count saturated to LONG_MAX passes the check. The headers need a look so that cstdlib is included for strtol. Tests should confirm that 4294967297 and huge negative method values give the usage message, that 1 through 4 are still accepted, and that a non-numeric method is rejected.